When an old database file is upgraded, some of its content can vanish without a word. Columns that the current structure has no place for are dropped during the structure update. Rows that refer to entries which don't exist are carried over, but the operator is never told about them. After the upgrade the operator should see one closing notice. It should name the columns whose content was not kept and point out that the old file still holds that content. It should also list the records with broken references, which can be deleted but not edited. Columns the upgrade drops on purpose should not be mentioned.

Today ConformStructure calls SchemaConformer(m_db).ConformAll(skip) and ignores the outcome. Any table whose stored SQL differs from the current definition is rebuilt, and old columns without a counterpart simply disappear. ShowNotices only shows the ISBN message for files below version 3. Nothing tells the operator which data was lost or which rows are now dangling.

The conformer knows which columns it discards, so I have ConformAll return them as "Table.Column" strings that Rebuild gathers. That is better than recomputing the difference between the old and new columns in UpgradeSteps, which would duplicate the conformer's logic. Not every dropped column is a loss, though. ConfigTab.Misc_UseCatCards, Misc_SimpleCatInv, Run_PublicFunctions and Misc_HostPort are removed by the upgrade on purpose. I filter those through a fixed set before storing the rest in a new member, m_droppedColumns. The skipped UsersTab.Password of program-list files is already kept through the skip set and the re-encoding loop, so it should not appear either, though I still need to confirm that Rebuild leaves skipped columns out of its list.

UpgradeSteps does not check relations itself, so broken relations come in from the caller as ready-made lines, and ShowNotices takes that list as a parameter. I build one message from up to two paragraphs under a common heading, and show nothing when both are empty. That way a clean upgrade only ever shows the ISBN notice, if it applies. The header comment and declaration change with it. Every caller of ShowNotices must now supply the relation check's output. I still need to locate and update those callers.

Tests should pin down several things. Upgrading a structure that carries an extra unknown column names that column in the closing notice. Upgrading each older version structure alone, which is now parameterised rather than fixed at version 4, produces no column paragraph, because the deliberately removed settings columns are filtered. Broken relation lines appear when given, and no closing notice appears when there is nothing to report.